When a sending half analyses a pair, it scans the folder, writes the table, and then reads that same table back from disk to build the list it compares against. For a large folder this re-reads and re-decodes every record it has just written, which costs time and I/O for nothing. The comparison should work from the fresh scan directly. That list must be exactly what loading the table with checks would give: the same keys, the same attributes, and the same entries left out with the same red lines. Otherwise results would differ from today's.

Today loadTable is a template over the list type. It takes a TableReader over the table file and, for each record, does all the work in one loop. It cuts the first prefixChars bytes off the FName field, since the field holds one byte per character. It converts the rest from cp1251 to UTF-8 and brings it into engine form with toEngineForm. Then, when `checked` is set, it refuses records that fail `acceptable`, counting them in load.refused. It skips names that platform::canHoldName rejects, without counting them. Finally it fills a local TAtrib from the record and calls addEntry. All of that record-to-entry logic is only reachable while reading a file.

The need is on the writing side. TableBuilder::add already has each TNameAtribFile in hand as it appends it. If the same conversion could run there, CreateListFiles could fill a PackedFileList while scanning, and the pair's compare could take that list instead of loading the table back. The one hard requirement is that the two paths never drift apart: the list built during the scan must match what CreateListOfFiles(entries, table, pathShab, &host) would load, red lines included. So I won't copy the loop body into TableBuilder. I'll lift it into one named object, TableEntryForm, which both the reader loop and the builder call.

The object holds what loadTable computed once before its loop: pathShab, the character count, and the cp1251 prefix. It also holds the host pointer and its own refused counter, so per-record calls stay cheap. Its call operator takes a record and writes into caller-owned `key` and `atrib`, so both callers reuse buffers across records. It returns false when the record is left out. loadTable then just asks for refused() at the end to fill load.refused. That keeps the existing rule: only unacceptable records count, not the ones the file system cannot hold. Because the caller now owns the TAtrib and reuses it, the operator has to reset it to TAtrib{} before filling the four fields. Otherwise any field it does not set would carry over from the previous record. The struct is forward-declared in the header so the header need not pull in the record definitions.

Edge cases carry over unchanged. A pathShab longer than the field yields an empty rest. With `checked` null, every record is accepted. The builder always passes its host, so it runs the checked path, matching a checked load. When a record is left out, `key` and `atrib` are unspecified, and the header should say so.

Elsewhere, TableBuilder gains an optional TableEntryForm and alsoListIn, and CreateListFiles gets an overload taking the PackedFileList. The analysing half keeps one scanned list at a time and hands it to comparePair, and compareTables takes a flag saying its list is already filled; that function still needs a look. The test to pin down is equality: for a scanned folder, including a name `acceptable` refuses and one canHoldName rejects, the list filled during the scan should equal a checked CreateListOfFiles of the written table. The red lines should be the same, and refused counts should agree.